When the cover wall is shown at a new tile size, the first paint is slow. Building the blurred shadow under a cover costs several milliseconds, because the blur runs over the cover's whole area. I want that first paint to be fast, with the shadow looking exactly as it does now.

Right now CoverDelegate::shadowFor builds its picture by drawing a rounded box the size of the cover, kShadowMargin larger on every side and dropped by kShadowDrop. It then runs blurAlpha over the whole image. Along a straight edge the blur comes out the same at every point. So I can blur a small box that has the same corners, keep its middle clear of the corners by the blur's reach (three passes of the radius), and repeat its middle row and column out to the full size. That stretch only holds when it is in whole device pixels. For a fractional dpr, or when the small box is already the full box, I fall back to the plain blur.

I'm splitting the plain blur into blurredShadowImage and adding coverShadowImage, and shadowFor will call the latter. Both are free functions, and the header declares them along with the two constants, which move out of the anonymous namespace. That way a test can compare the two functions byte for byte. The test should cover several box sizes and radii, a dpr of 2 and a dpr of 1.5, and a box smaller than the clear region. It should also check that there is shadow near the bottom edge.